Reading a song's notes (`songNotes`) and its timeline (`songTimeline`) costs more than it should. For every track these functions reuse the machinery that arrangement needs. That means a whole heap-allocated workspace, and a per-event buffer that is cleared, filled and then walked again before each note start or end reaches the caller. These are simple per-event passes over every note event, and they matter for WebAssembly builds. They should pair note starts and ends directly as events are read. The results must stay exactly the same, and arrangement must keep its current behaviour.

Today `pairTrack` takes a `Workspace` and works through `work.paired` and `work.sounding`. For every event it calls `paired.clear(nextNote)`, then `pairEvent`, which pushes at most one `NoteStart` and possibly one `NoteEnd` into vectors. Then it loops over `paired.ends`, calling `end`, and over `paired.starts`, calling `start`. Both `songNotes` and `songTimeline` allocate a `Workspace` with `std::make_unique` only to get at those two members. The buffering exists because `arrange` groups a whole tick: a note that starts and ends in the same tick has to be marked on its start entry. For a single event that case cannot happen.

In `pairTrack` the group is cleared before each event, so `paired.first` equals `nextNote`. Any note that `sounding.start` or `sounding.end` returns was started by an earlier event, so it is below `first`. It always takes the `ends` path, never the in-group one. The buffer only delays the callbacks.

I don't want to duplicate the start/end rules, so I'll pull them into one inlined template that takes a callback for the ended note and its release velocity, and returns whether the event starts a note. The rules are: a note-on above velocity 0 starts `nextNote` and ends whatever sounds on that channel and key unless `kLeftOut`; a note-off, or a note-on of velocity 0, ends the sounding note, with the note-off's `data2` or `kReleaseVelocity` as its release. `pairEvent` keeps its signature for `arrange`. It routes endings through a plain helper that does the existing `first` comparison, then pushes the start and bumps `nextNote`. `pairTrack` passes a callback that forwards straight to `end(note, tick)` and ignores the release, which it never used. On a start it calls `start` with the event's channel, key and velocity, then increments `nextNote`. The helper stays `always_inline` because it runs for every note event, and in WebAssembly a call that might throw goes through JavaScript.

Ordering needs care. Before, ends were delivered before starts, so re-striking a key closed the old note before the new one was appended. In the new helper the ended callback fires inside the start branch before it returns true, so the end still comes first. `nextNote` is passed by value and only incremented by the caller, which keeps numbering from 0 per track. Notes left sounding are still closed at `reader.endTick()` through `sounding.forEach`. `sounding.reset()` at the top keeps state from crossing tracks when one `Sounding` is reused.

The `start` callback's signature changes from `(tick, const NoteStart&)` to `(tick, channel, key, velocity)`, so both lambdas in `songNotes` and `songTimeline` change with it. The callers will build a `Sounding` locally instead of the workspace. I should check its size to be sure it sits comfortably on the stack; the workspace was heap-allocated, probably for its bulk. If `Workspace` is no longer used by these paths, its includes may be trimmable, but `arrange` still needs it.

A test should pin down that the notes and timeline come out the same as before. It should cover a re-struck key ending the earlier note at the new start's tick, a velocity-0 note-on ending a note, and a note-off ending a note. Notes still sounding at track end should get the end tick, and numbering and endings should stay per-track across multiple tracks. An `arrange` case with a note that starts and ends in the same tick would confirm the in-group path still marks `ended` and the release.